The frames tests need tightening. `record` should refuse a range whose `--from` equals its `--until`, but no test covers that refusal. When a `-h`, `--help` or `--version` run fails, the exit code and the error output are checked separately, so one failure shows up as two unrelated messages. The command-splitting and frame-naming helpers are wordier than they need to be. The golden-frames test ends with a check that wanders off its subject, and the calm-show comment is hard to read. I want the suite short, focused and complete about refused command lines.

The `Tool` helper prefixes the command with "bumpwave-", reads it word by word, and builds argv in a loop. A nested conditional turns the first word into a path, either under `BuildDir` or through `Stranded`, and keeps the other words as they are. That is hard to read. I can build the vector straight from an `std::istream_iterator<std::string>` over the stream and then rewrite only `argv[0]`. Because the "bumpwave-" prefix is always there, the stream yields at least one word, so `argv[0]` always exists, even for an empty command. `Name` builds "frame-%05d.ppm" with snprintf into a fixed buffer. Taking `std::to_string(100000 + i).substr(1)` gives the same five zero-padded digits without the buffer. This only holds for i from 0 to 99999. A larger i would lose a leading digit, and a negative one would be wrong. I still need to confirm that frame numbers in these tests stay well inside that range.

In the golden-frames test, the last step runs `frames --times 0x2` with no list and expects two files in `out`. That is about how `frames` behaves without a list, not about golden frames of each scene, so I am dropping it to keep the test on its subject. Whether another test already covers it still needs a look. I am also cutting the calm-show comment down to what the measurement is: the mean brightness of the logo's area at 60 fps, which shows the flashing when `--calm` is off.

The refused-command table gets a new case: `record --from 5000 --until 5000 v.mkv` must be turned down with "--from must come before --until". The expected text ends in `*`. The way `said` is compared probably treats that as a prefix match, so the message can carry more detail after it. I need to check that the comparison really works that way. As with the other entries, the test should show that the tool says this and leaves nothing behind. Equal bounds are the edge worth pinning, because they are where a strict ordering check and a non-strict one disagree.

For the help and version loop, I will compare one pair of exit code and error output against 0 and an empty string. A failure then reports both values together, tagged with the tool and the flag. The separate check on `run.err` goes away. The check that stdout starts with "bumpwave-" for `--version` and "usage: bumpwave-" otherwise stays as it is.